When I start a new form or open another one, the status line still shows text-overflow warnings about the form that was open before. Switching documents should drop those stale warnings so the status line only ever speaks about the form now on screen.

In TMainForm, NewClicked calls ConfirmSave, resets document_ with New, clears photoBox_, then calls ShowRecord and ShowEditingTab. OpenDocument sets the file name label, remembers the file, reveals it in the tree, loads the photo and shows the record. Neither path touches the overflow state the status line reports, so whatever was flagged for the previous form survives the switch. I plan a small ClearTextOverflows helper and call it in both places. The status line and the overflow storage are probably elsewhere in the class, and the helper has to empty both; I still need to check where they live.

I clear before ShowRecord in both paths. If rendering the new record detects overflows of its own, they get recorded after the reset and are not wiped. In NewClicked the call goes right after document_.New(). In OpenDocument it goes after RevealInTree and before LoadPhoto.

A test should overflow a field, then open another form or start a new one. It should check that the status line no longer reports the earlier overflow. It should also check that an overflow in the newly shown form is still reported.